Tests that need fixed text metrics switch a global setting on and must remember to switch it off by hand. If a test leaves early, for instance through an exception or a fatal assertion, the setting stays on and quietly changes text measurement in every later test. The setting should be restored automatically whenever a test ends.

Right now the `Layout` fixture calls `CoreGraphics::useFixedTextMetrics(true)` in `SetUp` and `false` in `TearDown`. The standalone `TextLayout` test does the same inline, at its first and last lines. The fixture is mostly fine, but the inline version only resets if control reaches the final line. If `HostingTester` throws, or someone later turns the `EXPECT` into an `ASSERT`, the global stays on and leaks into unrelated tests. That order-dependent kind of failure is hard to track down.

I'd rather have one scoped guard object in a test-support header that turns fixed metrics on when built and off when destroyed. It becomes a `const` member of the `Layout` fixture and a local at the top of the `TextLayout` test, so both use the same mechanism. Moving `TextLayout` into a fixture would only fix that one test. The guard should probably restore whatever value was set before rather than forcing `false`, so nested or overlapping use stays correct; I need to check that when writing it. This file then no longer needs `CGTextRun.h` directly. The existing frame expectations, such as `{{38, 45}, {24, 10}}`, should still pass unchanged, which shows the guard takes effect before the hosting tester measures any text.